On X11 the timer window refreshes its readout about twenty times a second, and each refresh costs more CPU wake-ups than the few changed glyphs justify. The app should repaint cheaply on X11 by default, while still letting a user's own choice in the environment take precedence.

Today main settles the platform, exporting QT_QPA_PLATFORM only when no -platform option was given, and leaves Qt's xcb backend with its defaults. That means MIT-SHM. For a readout that repaints only a few changed characters each tick, shared memory saves almost nothing in copying. It does cost a round trip before each repaint, because the server may still be reading the pixels. That adds two wake-ups per tick on each of two threads. I would rather not touch the backing store or the paint path. Setting QT_XCB_NO_MITSHM to 1 before the QApplication exists is the smallest lever, and it does nothing on other platforms. I set it only when it is not already set, so a value a user has already put in the environment is kept. I also keep it before blockTerminationSignals and the rest of startup.

A test should pin two things down. First, a new reading repaints only a narrow area. A hundredth changing should stay under about 40 px wide, and changes of a second, a minute or the sign under 297 px. Second, what the screen grab shows for the readout must match a full grab of the widget, so partial repaints without shared memory leave nothing stale behind.